Today the console can only keep its history in a local database file inside a folder. Sites running several consoles want them all to share one central store on a PostgreSQL server. The console should be able to open that store, read its roster, history and reports from it, and write to it. When the server cannot be reached, when its schema is newer than the console, or when the console may only read, it should say so plainly.

The store worker only opens a file through open(dir, stamp). tryOpen, readState and the report and track readers all assume SQLite. isReadOnly in the worker source, for example, checks an SQLite native code and the "readonly" text. To add a central store I am giving the worker an openDatabase(const StoreLocation&) entry point next to open(). I would rather not fork a second worker class, because the roster, open-emergency bookkeeping, readState and takesWrites can all be shared. The worker will hold an SqlDialect member so the SQL that differs between engines can depend on it. It also keeps the StoreLocation, password included, which tryOpen probably needs to configure the driver. m_path then holds the location's display text, and it stays the worker's "empty means no database" marker.

Reports need their own path. reportChunk probably reads rows through SQLite directly, so I am declaring a reportRows helper that feeds one chunk's rows into the builder through Qt's driver. It returns the row count, or -1 with a reason. That needs the ReportJob forward declaration. isReadOnly goes away, and read-only detection probably moves into takesWrites or the dialect. Tests should cover a failed connection (problem text, nothing open), a newer schema, and a read-only role. In the read-only case ok stays true, readOnly is set, and the roster and open emergencies still load.